The demo's Sobel-x result is hard to use. It is written as a 16-bit file offset around 32768, so in an ordinary viewer it looks like flat grey. Nothing in the printed table says how any file encodes its result. The demo should write signed results as 8-bit images stretched around mid-grey. Each table row should also state how its file shows the result, so a reader can get back to the real values. The tests must check this exact encoding, not just the bit depth. They also have to follow the library's border-mode type, now named `kip::convolve_border`.

Right now the demo test reads each "convolve " row of the table and parses the text after the last space as the throughput, which must be positive. It also counts four rows. For the Sobel output it checks only that the file is 16-bit. That check describes a file nobody can read by eye: zero sits at 32768 and real gradients barely move the grey level. The box result is already compared pixel by pixel against the library through `expected`. The signed result gets no comparison at all.

The demo is changing so that each output carries a `shown` description, such as "8-bit mean", "16-bit", or "128 + 127 v/40 ...". For Sobel-x that description is a stretch around mid-grey scaled by a peak. This breaks the old parsing, because the new last column contains spaces, so the last token is no longer the rate. I will read the row as words: family, kernel, size, then the rate as a double. Everything after that, with leading whitespace skipped, becomes the `shown` text. Every row must have a positive rate and a non-empty `shown`.

For the sobel-x row, `shown` must start with "128 + 127 v/". I take the integer right after those twelve characters as the peak. That ties the test to the table: the file must obey the formula the table prints, not a constant I hard-code. I considered checking only the bit depth again, now expecting 8. That would let any 8-bit picture pass. I also considered a fixed divisor. But stretching by the observed peak is what makes weak edges visible, and the peak depends on the scene, so the test has to read it back.

The pixel check rebuilds the raw result with `expected<int16_t>(scene, 3, 3, kSobelX)`, using the default mirrored border. That helper encodes the result as kipf writes it, so `grey16` holds the value plus 32768. The test asserts three things before the loop: the file is 8-bit, it is the same size as `raw`, and the peak is positive. The last guard keeps the loop from dividing by zero. Each pixel must then equal 128 + (v × 127 / peak), clamped to 0 to 255. The division is C++ integer division, which truncates toward zero, so negatives round toward mid-grey. The implementation has to match this exactly, or the test will fail at the first differing index. The clamp also matters: if the peak ever comes out smaller than a value, that pixel saturates instead of wrapping.

The library's border enum is now `kip::convolve_border`, so the `expected` helper's default argument has to use that name. So do the two explicit uses in the convolve test: clipped for `--border clip`, mirrored for the offset8 case. These calls only follow the new name. One of them gets long enough to wrap across two lines.

The four-row count, the scene range checks, the box comparison and the contact-sheet width check all stay as they are. The demo side still needs a look to confirm two things: that its `shown` text for Sobel uses exactly this prefix and an integer peak, and that it computes with the same truncation and clamp. The contact-sheet preview of an 8-bit file is then the file itself.